The journal window is awkward from the keyboard and does not adapt to other fonts or styles. Alt+C is claimed by both Clear Entry and Close. Save, close and help have no standard shortcuts. Tab wanders out of reading order. The date boxes cannot be stepped with the arrow keys. Field widths, the Moon pictures and the gaps are fixed pixel counts, so with a larger font or another style the numbers get clipped or the layout looks cramped.

Wanted: every mnemonic is unique, and Ctrl+S, Ctrl+W and F1 work. Tab follows the layout, including the date order the user chose. Up and Down step a date box the way its arrows do. Every field is sized from the current font and style, and re-sized when either one changes.

Right now the window sizes its boxes by hand. The entry box is six zeros wide plus 16 pixels. The day and month boxes are three digit widths plus 16, and the year is five plus 16. The Moon pictures are fixed at 40 by 40. The date spinners are fixed at 17 wide and the box's height. The gaps are 12 and 8 pixels. None of these follow the style's frame or padding, so a different font or style clips the numbers or leaves odd gaps. The mnemonics also clash: "&Clear Entry" and "&Close" both take Alt+C. The only tab ordering set is among the date boxes, and the spinners are NoFocus.

For the widths, I don't want to guess another padding constant. I will measure the widest digit and then follow the steps QLineEdit uses for its own size hint: the text width, the inner margin of 2 on each side, the text margins and one extra pixel. I pass that through the style's sizeFromContents for CT_LineEdit, with a frame option built the same way the box builds it. I set the box's minimum and maximum width both to that result so it never stretches. The entry box gets 6 digits, day and month 3, and the year 5, which leaves room for a sign or one extra digit.

I gather this work, with the notes' four-line minimum height and the Moon label's width, into one fitFieldsToText. changeEvent can then call it again on a font or style change. That is why the two minimums move out of the build functions. The Moon label keeps its "Full Moon 00:00 AM" measure, but its slack becomes one average character width instead of 4 pixels. The pictures get a margin that scales with the font, with a floor of 2, and a Fixed size policy, so they size to their pixmaps. The gaps become a font height and an average character width. The spinners get a Fixed horizontal and Preferred vertical policy, so the row sets their height.

For the keyboard, Clear Entry becomes "C&lear Entry". Ctrl+S (QKeySequence::Save) runs Command1_Click and Ctrl+W runs Command2_Click, so closing still goes through the unsaved-changes question. F1 (HelpContents) opens the journal topic only when help_ is set, which matches the Help button being disabled otherwise. orderTabs sets the whole chain in reading order and puts the date boxes in the order placeDateBoxes shows them. It has to run from placeDateBoxes, so the order stays right when month-first changes. tripsButton_ is in the chain, so I need to confirm it always exists by the time the chain is set; setTabOrder with a null widget would just warn and break the chain. A date-box event filter handles Up, Down, Page Up and Page Down.

The spinners move to ClickFocus. Tab still skips them, but a click no longer leaves focus stuck wherever it was. The catch is the date check on focus loss: going from a box to its own arrows must not count as leaving the date. I have to check that onFocusChanged and isDateBox treat the spinners as part of the date area, or a half-typed date gets checked on a click.

Tests should check several things. The Tab sequence follows reading order in both day-first and month-first layouts. No two buttons share an Alt letter. Ctrl+S, Ctrl+W and F1 do their jobs, and F1 does nothing when there is no help. Each date box is wide enough for its digit count in the current style, and it grows again after a larger font is set. Up in a date box steps it the same as clicking the arrow. Clicking an arrow while a date is half typed does not trigger the date check.